When this test file is built with GCC 12 at -O3, the telnet parser test's recording sink sets off a -Wrestrict warning, and the warning is false. We want it to compile cleanly under that compiler and those flags so that warnings stay useful, and the recorded event text must not change.

The Recorder sink turns parser callbacks into short text that the assertions compare. onNegotiation builds its entry as "N" + std::to_string(c) + ..., and onSubnegotiation appends ":" + std::to_string(b[k]) for every byte. In both, a string literal is added to a temporary std::string. GCC 12 at -O3 reports a false -Wrestrict on exactly that pattern. The same pattern is being fixed elsewhere in the project, so I'm keeping to the same approach: append the leading character by itself first, then the rest.

Turning the warning off with a pragma or a flag would hide real cases too, so I restructure the code instead. In onNegotiation I append 'N' on its own, and the rest of the expression stays, since it begins with a temporary and not a literal. In the subnegotiation loop I append ':' and the number as two separate statements. The output is character for character the same: "N", then c, "/", o, and a space; or "S", then ":"+byte for each byte, and a space. So the existing expectations need no edits. I'll note the reason in the struct's comment so nobody folds the pieces back into one expression. Afterwards the test should be rebuilt with GCC 12 at -O3 to confirm it is clean.